The EQ graph's painting is one large routine. That makes it hard to follow, and it is hard to keep the software path and the GPU overlay path drawing the same thing. Static parts and curves should be cached, so that a preamp move or a hover does not redraw everything. The hover readout should fade in and out instead of popping. A click on the plot should leave a marker that fades in, stays a moment and fades away. A released band's highlight should fade out. The shared background colour should also serve the HiFi page. All of this should be checkable from tests.

Today the widget has a single private painting entry, paintGraph(QPainter*, const QRegion&). It sits beside the caches it probably feeds: backgroundPixmap with backgroundDirty, the curve cache pixmap, and glOverlayImage for the GPU path. Readouts, range buttons, legend, clipping and drag guides probably all live inside that one routine. Nothing in the class records when a readout started fading or where a click landed. That is why the readout can only appear or vanish, and why I can't tell from a test how often the expensive layers were rebuilt.

I'm splitting painting into named steps that both paths share. The software path gets paintSoftwareFrame. The two overlay passes become paintPlotOverlay and paintChromeOverlay. The GPU path gets paintOverlayImage plus the drawGl* helpers. Each mark gets its own painter: axis labels, readout, clipping, drag guides, range buttons, nodes, drag HUD and legend. The bodies go into EQGraphWidgetPaint.cpp, EQGraphWidgetAxes.cpp, EQGraphWidgetMarks.cpp, EQGraphWidgetGl.cpp and EQGraphWidgetAnimation.cpp. I could have moved painting into a separate renderer class instead. But every step reads private interaction state, and the test probe already reaches into the widget. So member functions spread over several translation units keep access simple and keep the header the single place to look. Painting must stay free of side effects apart from the caches, and I'm noting that rule in the header.

The caching rule is this. The static layer renders only when it is due. The curve layers hold the stroke layers, one visual per band, and the combined curves. They are built at curveLayerPreampDb. preampCurveOffset is the y of the current preamp minus the y of that stored preamp. A preamp change then only translates the combined curves and does not rebuild them. Band highlight alphas and widths go through bandVisualStyle, with a bypass factor of 0.42 when bypassed and 1 otherwise. The clipping gradient goes through clippingStyle. Both painters read the same numbers, so the CPU and GL results cannot drift apart.

For the fades, hover readout fading keeps a start time, a from value and a to value on the widget clock. It runs over 120 ms from wherever the opacity currently is, so reversing halfway does not jump. The click marker fades in over 140 ms, stays until 2.5 s and is gone by 3 s. A click on empty plot adds the crosshair. Before the first click the marker is not started. currentReadoutState prefers the click readout while its marker shows. The edited band's highlight falls from 1 to 0 in 1.25 s after release. The animation timer has to keep running while any of these move, so needsAnimation has to account for them. Device pixel ratio changes must invalidate the static layer.

Other pieces move too. The new value types go into the shared types header: StrokeLayer, FrequencyLabel, ReadoutState, ReadoutLayout, DragHudLayout, BandVisualStyle, ClippingStyle and ClickMarker. kBackground becomes a public static so the HiFi page can use the same colour. uiFont becomes the one place that builds interface fonts. The legend icons are cached as pixmaps. QFontMetricsF only needs a forward declaration. The probe needs accessors for the counters, layers, readout position, click marker age, range button and legend hover, and for stepping the animation.

Tests should pin down the following. staticLayerRenders and curveLayerRebuilds should not grow on a pure preamp change or a hover. They should grow after a ratio change or a band edit. Aging the click marker should give opacity near zero early, full in the hold, and zero past 3 s, with the timer stopping afterwards. The active strength should decay on ticks. The painted region for a readout or hover change should stay local rather than cover the whole widget.